The store's item tiles shrink with the screen. On small frame sizes, the prices under each weapon and clothing item end up smaller than a player can comfortably read. The prices should stay readable at every frame size the game supports. The off-the-walk screen checks should cover every store grid of a clean save: the weapons and each clothing page. That way a regression here gets caught.

Today StoreItem::fill sets the price label's string and leaves the label at whatever scale the tile inherits. When the price is a number and the item is for sale, it also places the coin icon over a letter, sized to kCoinHeight times that letter's bounding-box height. A small screen scales the whole tile down, so the price draws below the least capital height the layout check accepts. I want the label itself to grow back to a readable size. That means resetting its scale to 1, measuring its capitals in pixels with capitalPixels, and taking the larger of 1 and factorToLeastCapitals from FontCapitals. The label then never shrinks below its design size. I do this in both branches, for text prices and for numeric prices. A bigger label would crowd the tile, so it also drops lower by kPriceDrop times the scale times the tile height, which keeps the letters proportionally as far from the edge. The coin icon has to follow the label's scale, so placeCoinIcon multiplies in priceLabel->getScaleY(). I probably need a look at whether the letter's bounding box already reflects the parent scale, because that could double-count it.

For the test, I walk each store grid in the screen-check file with a parameterised frame size: kStateWeaponSelectSingle, then the hats, hair, tops, shoes, glasses and faces pages. For each one I assert that storePage() exists and that expectReadable passes, naming the page so a failure says which grid broke. The header comment gets updated to list the store grids.